The library generator and the table store each carry their own private copies of the same text helpers: UTF-8 to GBK conversion, blank trimming, reading the leading number of a text, and counting GBK characters. The copies have already drifted in small ways, such as how "-0" or a broken UTF-8 sequence is handled, and the store still pays for an iconv call per text key. I want one shared implementation that both places use. The generator's output bytes and the store's "song_num" and GBK orderings must stay exactly as they are now, and the store's key conversion should get faster.

Right now the generator converts each SQLite text column with its own `Utf8ToGbk`. It builds a table of every BMP code point once, using iconv "CP936". A character GBK lacks becomes '?'. A malformed sequence also becomes a single '?', and the decoder then moves on by one byte; an overlong form decodes whole and becomes a single '?' for the whole sequence. Beside it sit `trim_view`, a `leading_number` that returns a `qint64` and stops growing at 2^58, a `code_order_key` with its own decimal parser including a fraction part, and `gbk_char_count`. The store has its own `leading_number(const char *, quint32)` for number keys. It also has `gbk_of_utf8` for GBK keys, which tries one thread_local iconv call and falls back to `gbk::from_unicode(QString::fromUtf8(...))` when iconv refuses the text.

The problem is duplication that has to agree but isn't guaranteed to. The generator's `code_order_key` is meant to order rows exactly as the store orders the "song_num" index, yet the two parse numbers separately. The same goes for GBK bytes: the table in the generator and the iconv-plus-fallback in the store give matching results only by luck. I'll move the conversion table into the gbk module, where `from_unicode` already lives. There it becomes the single fast path: `from_utf8` for the store and an appending form for the generator's field strings. The store's `leading_number` becomes visible through its schema header so the generator can call it directly. Trimming and character counting also move into gbk.

The two callers need different rules for odd UTF-8, so I won't force one rule on both. The store's keys have to match `from_unicode(QString::fromUtf8(...))` byte for byte, because that is what the fallback produced. That means a BOM at the start is dropped, and overlong forms, surrogates and code points past U+10FFFF become one '?' per byte. For that I'll add strict second-byte checks after E0, ED, F0 and F4. The generator's list files currently get one '?' per bad sequence and keep a leading BOM as a character. Changing that would change the generated files. So the shared routine takes a mode, and the generator asks for the whole-sequence behaviour explicitly. I'll keep a comment at the call site saying why.

`code_order_key` gets one subtle edge case. The old code only negated when the value was non-zero. The store's parser returns `negative ? -value : value`, which gives -0.0 for "-0". The bit mapping would then put "-0" below "0". After calling the shared parser I'll fold any zero to plus zero. The disk number is parsed next, and I plan to use the list-file decimal-prefix reader. I still need to check that it matches the old rules exactly: leading blanks skipped, an optional sign accepted, and no overflow trouble on long digit runs. Only values 1 through `disk_count` matter here, but anything the old parser read as in range must still read that way. I also need to confirm that `gbk::char_count` counts a trailing lone lead byte as one character, as `gbk_char_count` did.

Once this is done, the generator no longer needs its `<iconv.h>` include, and neither does the store. The store's GBK case switches to `gbk::from_utf8` on a `QByteArrayView`, and its number case passes a `std::string_view`. The gbk header needs `<string>` and `<string_view>`, and gets a constexpr `trimmed_view` plus a `QByteArrayView` overload next to the existing `trimmed`.

Tests should pin down a few things. `from_utf8` must equal `from_unicode(QString::fromUtf8(x))` for mixed ASCII and CJK, unmappable characters, truncated sequences, overlong forms, encoded surrogates, F4 90 and above, and a leading BOM. The whole-sequence mode must give one '?' per bad sequence and keep the BOM, matching the generator's old output. The "song_num" key must order "-0", "0", "a", "12a", "0012" and "1.5" as the store does. Trimming, disk parsing and character counts must be unchanged on blank-padded and half-character inputs.